Two places turn column letters into a column number: checking range parts such as "A:C" and deciding whether a defined name looks like a cell reference such as "xfd1048576". Each has its own arithmetic, so they can drift apart and disagree on which columns are valid. They should share one conversion and always agree.

Right now `line_part` handles both columns and rows in one loop. A ternary picks between letters in base 26 (lowercased with `ascii_lower`) and digits in base 10, and then checks the result with `valid_col` or `valid_row`. `a1_form` in the name rules runs its own base-26 loop, capped at four letters. I want one shared helper that returns an optional column number, with nothing when the text is not a column. Both callers then test that result and pass it to `Limits::get().valid_col`. In `line_part` I split the column path from the row path. The row loop stays as it is, since nothing else shares it. The length check that runs before the split still rejects empty text and anything over 3 letters, so overflow is not a concern there.

The helper needs a look to confirm three things. It must accept upper and lower case the same way the old `ascii_lower` path did. It must reject any character that is not a letter. It must handle empty input sensibly. In `a1_form` I count the leading letters with `find_if_not`. Four or more letters are rejected by the `i > 3` test instead of the old cap of 4 in the loop, so the result is the same. Tests should cover "xfd" against the column limit, mixed case giving equal results, a digit or symbol inside the column part, four letters, and the same inputs through both callers.